The template importer builds its own bold Times New Roman heading font and reads template files with a hand-rolled "read capped bytes, then decode" step. Other dialogs repeat the same pieces. The importer should use the shared heading-font and text-file helpers, so that fonts and file decoding behave the same across dialogs. Its visible behaviour should stay unchanged.

Right now frmTemplateWiz's constructor makes a QFont for Times New Roman at 18 points, sets it bold and applies it to Label4. OpenTemplate reads the template with ReadRegularFile(path, kDocumentSizeCap) and passes the bytes to DecodeTextFile. The heading font has no serif style hint, unlike the copies in the JS importer and the homepage preview, so it can resolve to a different face on a machine without Times. TimesFont moves into platform/dialogfont.h, and the code that opens documents calls ReadTextFile. I'll include that header and call TimesFont(18, true). I'll also switch the read to ReadTextFile(path). I'm assuming its default cap matches kDocumentSizeCap, as the homepage import and OpenFileAsNewDocument seem to rely on; that is worth confirming.

The edge case is a template that has vanished since the tree was built. Before, a failed read left empty bytes, which decoded to empty text. Now the optional is empty, so I take value_or(QString()) and keep "opens as an empty document". A test should open a missing template and check the editor and doc_text come out empty. It should also check that the heading family is Times New Roman, bold, 18 points.